Two faults in the vic32 calls need fixing.

First, `savebmp` fails for a target whose file name is at or near the length limit for one folder entry, even though the name itself is legal.

Second, Windows-style drive-letter names such as `c:\QelTmp.Tmp` are only translated to the user's folders when the platform's path mapping happens to be linked in. Otherwise they are used as literal names. These names should always resolve, match existing files regardless of case, and replace a file under its existing spelling.

Separately, the BMP comparison tests start ImageMagick once per file. They should decode and write their files in a single run.

Today `Mapped` in the vic32 code checks whether `platform::os::MapPath`, declared weak, resolved to anything. If it did not, the name passes through unchanged. So a call like `savebmp("c:\\QelTmp.Tmp", ...)` may silently create a file with backslashes and a colon in its name in the working directory. Nothing fails, so the behaviour hides. I want `Mapped` to call `MapPath` unconditionally and drop the weak declaration. That makes linking the paths library a hard requirement. I still need to check the build so every target using vic32 links it, and not just the ones that happened to before.

The length problem comes from how `Save` builds its temporary file. It appends ".vic32-", the pid and a counter to the full target path. When the target's last component is already long, that component grows past what one folder entry allows. `open` then fails with an error other than EEXIST, and `Save` returns `kWriteFailed`. I could shorten the suffix, but any suffix at all breaks at the limit. Instead I take the folder part of the mapped path, up to and including the last '/', and build a short name there: ".vic32-", the pid, the counter and ".tmp". If there is no slash, the folder is empty and the temp lands in the working directory, which is still the target's folder, so the final rename stays within one folder.

For tests, I add a save to a name of 251 'n' characters plus ".bmp" to the existing replace test. It checks success and that the file exists, then removes it so the later directory listing still sees only "frame.bmp" and "taken". The earlier check that only "frame.bmp" remains also pins down that the dot-named temp does not linger.

A second test sets `ZORV_DRIVE_C` to a scratch folder, saving and restoring any prior value. It saves to "c:\\QelTmp.Tmp" and expects "QelTmp.Tmp" in that folder. It reads the file back through `bmpinfo` and `loadbmp` using differently cased spellings and compares pixels. It then saves again under an upper-case spelling and expects the folder to hold exactly one entry, still "QelTmp.Tmp". That last check relies on `MapPath` resolving a case-insensitive match to the existing file's spelling. I believe it does, but it is worth confirming. The rename then replaces the original rather than adding a sibling.

On the ImageMagick side, each comparison currently spawns `/usr/bin/convert` per file, both to decode and to write the layout variants. I add a shared helper to the test header that passes every path to one convert run with `-depth 8 +adjoin` and an `rgb:` output pattern numbered with %03d, then reads the numbered files back in order. The callers index the result by position. In the listing test that position is the pointer difference from the start of `files`.

For writing the variants, one command starts from "pil24.bmp" with `-respect-parentheses`. Each layout becomes an escaped parenthesised group that clones the image, applies its flags, writes the file with its format prefix, and deletes the clone. `null:` closes the command. `-respect-parentheses` matters because settings like `-colors` or `-monochrome` must not leak into later groups. I rename the options table to `magickFiles` so it does not clash with the decoded vector. On failure I report the whole command.